The dialog tests can read the connection settings out of the scratch registry key, but they cannot check what the dialog writes back to it. They also cannot drive the monitoring side of the window. Tests that press Start or Stop, advance the monitor timer, look at the status picture, or inspect the rows of the monitor list each end up repeating raw window messages. They also wait through the engine's real pauses, which makes them slow. Shared helpers in the test support code would cover these steps. They would let the tests confirm stored settings and the monitor's behaviour quickly and in a readable way.

Today the test support file has helpers for writing to the scratch key under HKEY_CURRENT_USER (SetValue and SetDword), for reading a control's text, and for making a delay-type pick through CBN_SELCHANGE. Nothing reads a value back from the key. Now that WriteConnectionSettings stores SourcePort, DestIP and DestPort as REG_DWORDs, a test needs to check those values. I'll add a GetDword that calls RegGetValueW with RRF_RT_REG_DWORD. Restricting the type means a value of the wrong type counts as missing. It returns false when the call fails, so a test can tell "not written" apart from "written as zero".

The monitor tests need the engine's pauses to be short. The engine exposes a replaceable enginePause function pointer that takes a std::uint32_t. An RAII guard is the simplest and most contained option. It saves the current pointer, installs a one-millisecond Sleep, and restores the saved pointer in its destructor, so an early ASSERT cannot leave the short pause in place for later tests. I'm making it non-copyable so the restore runs exactly once. A global fixture was the other option, but it would also change tests that depend on real timing.

The remaining helpers are thin wrappers that go through messages, the same way PickDelayType does. ClickButton sends BM_CLICK. That matches a user's click, including doing nothing on a disabled button, which is what Start/Stop state tests need. MonitorTick sends WM_TIMER with IDT_MONITOR directly, so a tick is handled synchronously rather than waiting for the real timer. ShownPicture reads the bitmap with STM_GETIMAGE, which lets a test compare it against m_statusBitmaps. ListRowCount, ListCell and ListRowData use LVM_GETITEMCOUNT, LVM_GETITEMTEXTW and LVM_GETITEMW with LVIF_PARAM. ListCell copies into a 256-character buffer. That is enough for the list's cells, and longer text would simply be cut off. It returns an empty string for a row that doesn't exist, because the buffer starts zeroed. The new ids come from res/resource.h, and the header needs <cstdint> for the saved pointer's type.

Alongside this, TestableDlg exposes CopySnapshot so tests can call it directly. Tests built on these helpers should pin down the following. After the settings are saved, GetDword reads back the expected port and the packed DestIP. A tick after Start adds rows whose lParam identifies the conversation. The status picture changes between its bitmaps. Stop has no effect while it is disabled. Each of these tests should hold a ShortEnginePauses for its whole scope.